The "Create New Category" dialog and the "Category Properties" dialog each build their own name box, directory box and Browse button, with matching object names and near-identical grid rows. Only the label text and row positions differ. They should share one construction so the two dialogs cannot drift apart in widget names, button text or column layout. In the new-category dialog, keyboard users should also be able to tab through the fields top to bottom: name, then the category tree, then the create-directory checkbox, then the directory box, then Browse.

In frmClassNew's constructor today I create txtName, txtDir and cmdBrowse by hand. Each gets an object name, and the button gets the "&Browse..." text. I then place a label and txtName spanning columns 1–2 on row 0, and on row 3 a "Directory:" label, txtDir in column 1 and cmdBrowse in column 2. frmClassP repeats this almost exactly: it builds the same three widgets with the same object names and fills rows 0 and 1 the same way, only with labels that lack the colon. Copies like these drift, so I want one place to own them.

I'll use a small CategoryNameForm helper, constructed on the dialog, that creates the three widgets and hands them back through Name(), Folder() and Browse(). That keeps the existing member pointers working for the rest of each dialog. It also has PlaceName and PlaceFolder, which take the grid, a row and the label text, so each dialog keeps its own captions and row numbers. I considered the NamedWidgets LineEdit/Button helpers that other dialogs are moving to, but they only cover creating widgets. The layout rows would still be duplicated, and it is the name-plus-folder pairing that repeats between these two dialogs. Whether the helper sets label buddies or autoDefault on Browse still needs checking against how it is written.

Creating all three form widgets before tvClass and chkCreateDir changes the default tab order, which follows creation order. It would put txtDir and Browse right after the name box. So I'll set the order explicitly with setTabOrder: txtName, tvClass, chkCreateDir, txtDir, cmdBrowse. frmClassP has nothing between the name and the folder, so creation order already suits it. frmClassP also no longer needs the QLabel include. frmClassNew still creates the "Create in:" label, so it keeps its include.

A test should check that both dialogs still expose children named txtName, txtDir and cmdBrowse, and that the Browse text is unchanged. It should check the grid positions: name across columns 1–2, folder in column 1 and Browse in column 2, on the expected rows. It should also check that, in the new-category dialog, tabbing from txtName visits tvClass, chkCreateDir, txtDir and cmdBrowse in that order.